Writing a hex dump of a large block to the dump stream is slow, because every write to the dump is flushed and each byte goes out as its own write. Hex dumps should be written much faster, while the output text stays exactly as it is today.

Today DumpHex calls DumpPrintf once per row for the address prefix and then once per byte. As the new comment will note, every dump write is flushed, so a big block costs about one flush per byte. I'll build each 16-byte row in a local char buffer with snprintf, starting from the prefix at address + i, and send the row with a single DumpPrintf. That cuts flushes to roughly one per row. Buffering the whole dump would need a heap allocation sized to count, and a row matches how the format already breaks lines. The buffer is 64 bytes. The prefix is the 7-wide hex address plus "h: ", and the widest address value adds one more digit. Sixteen bytes at three characters each fit with room to spare.

The text has to stay byte-for-byte identical. A full row ends in "XX\n". A final partial row ends in "XX " and relies on the trailing "\n". When count is 0, the do/while still writes a bare prefix followed by that newline, as the old code did. The next prefix appears only if bytes remain. Once DumpPrintf clears m_pDumpStream, probably on a write failure, the loop now stops at the next row, not the next byte. Tests should compare output for counts 0, 1, 15, 16, 17 and 32, and for a large address.